Under weighted-average costing, a receipt booked after sales have already taken the stock below zero gets the wrong cost. It is weighed against the negative stock at the old cost. In the common case where goods are rung up before their delivery note is booked, that inflates the cost: 15 received at 15 after stock fell to -5 comes out at 20 instead of 15. The same thing happens in the cost recalculation and its explanatory notes. When stock is at or below zero before a receipt, the receipt's own price should become the cost. Latest and fixed costing stay as they are.

The weighted average probably takes the stock on hand before a receipt at the current cost, adds the receipt's quantity at its price, and divides by the combined quantity. The numbers in the new test fit that formula exactly. With the opening cost at 5, S0 selling 15 of 10 leaves -5. R1 of 10 at 7 then gives (−25+70)/5 = 9 instead of 7. S1 and IO1 leave -1 at cost 7, so R2 of 6 at 9.5 gives (−7+57)/5 = 10. Finishing a receipt follows the same pattern: 15 at 15 against -5 at 5 gives 20. A negative stock carries no value to average with. Subtracting its "value" raises the new cost above anything actually paid.

So I treat a stock below zero as zero when weighing. That applies both in the cost recalculation (RecalcGoodsCost with TCostMethod::Weighted) and in whatever posts the cost when a receiving document is finished. The note written to CALCCOST should then show 0 for the prior value and quantity, for example "(0＋70)／(0＋10)". That way the explanation matches the figure. I considered skipping the weighing only on the recalculation side, but a live finish, a restore and a second finish must all land on the same cost as the recalculation, so both paths need the same rule. Latest and fixed costing never look at the stock and should be left alone. The case where the receipt still leaves the stock at or below zero, which would make the divisor zero or negative, still needs a look in both paths.

The test should set S0 to 15 and run all three methods from a deliberately wrong line cost of 1.5. It should pin every line cost and the final goods cost: 9.5, 100 and 5. It should also pin the CALCCOST notes and averages for R1, R2 and R3. On the receiving side, a test should drive the stock to -5 with AddStockQty, finish 15 at 15, and expect a stock of 10. It should expect a cost of 15 under weighted and latest costing and 5 under fixed costing, and the same cost after a restore and a re-save.